Endpoints that have nothing to return (buddy request, accept and decline, renaming yourself, revoking an invite, CORS preflight, the test-only token revoke) currently answer 204. After these replies the connection is not reused, so a chatty client keeps reconnecting. Separately, a client that hangs up between requests should leave no socket open on the server. These content-less replies should instead answer 200 with an empty body, the same connection should keep serving the next request, and the buddy tests should expect 200 for request, accept and decline.

Today the buddy handlers answer a successful request, accept or decline with 204, and the tests here assert exactly that. The same holds for `PUT /me`, `DELETE /invites`, the preflight `OPTIONS` and `/__test/revoke-tokens`. The trouble is what happens around those replies. A later request after a content-less reply does not arrive on the same `connection_id`, so the keep-alive path is probably not taken for 204. I still need to look at the reply-writing code to see whether it is the server or the harness that drops the connection.

I could try to make 204 keep the connection alive wherever it is handled specially. Answering 200 with an empty body is simpler, though. It sends every reply through the same path that normal JSON replies already take, and clients that only check for success are not affected. So I am switching all content-less replies to 200 rather than adding one more special case.

In this test file the change itself is small. The four assertions on `/buddies/request`, the "asking twice is harmless" repeat, `/buddies/accept` and `/buddies/decline` move from 204 to 200. Everything else should stay the same. The pending lists should still show the request in both directions. The repeated request should still leave bob with one incoming entry. Accepting should still send `BUDDY_ADDED` followed by the buddy's `PRESENCE_UPDATE`. Carol should still get two `BUDDY_ADDED` messages, one for her request and one for the decline. If any of those checks breaks, the status change has leaked into the behaviour.

Elsewhere, the auth, HTTP and invite tests get the same update. New HTTP tests should pin down two things. First, a GET, a preflight, a rename and another GET all share one `connection_id`, and the rename's body is empty. Second, repeatedly opening a raw connection, sending one request and hanging up leaves the process's open-descriptor count where it started. That second test starts by warming the harness's own kept connection, so it is not counted as a leak.